Running raw SQL text on a database connection is supposed to become a deliberate act rather than something any code can do in passing. The window-refresh test that plays a second PC still calls raw execution the old way, so it falls behind the connection's API. It needs to keep seeding and clearing data from that second connection, with the same behaviour as before.

The test `AReopenedConnectionRefreshesEveryOtherWindow` opens a second `qz::db::Connection` named `otherPc` on the same embedded database file. It sends it SQL in two places. One is the `onOtherPc` lambda, which swaps `{today}` for the current date and calls `executeRaw(sql)`. The other is a loop that runs "delete from" on Car, CONSULTANT, CarMile, CarFee, CarFix, CarOil and BoHeom. Raw execution is probably being narrowed so the caller has to present a statement key as the first argument. That would make the single-argument calls here out of date.

I could add a test-only overload or make the test a friend of `Connection`. Both would undo the point of the narrowing. Instead I'll include the key header and pass `qz::db::kStatementKey` in both places, as the other test files do for `executeRaw` and for `Query`. The lambda still captures by reference, and the date substitution stays as it is. Only the extra argument changes, so the test should still work as before. The second connection's writes should reach every other window, the window that reopened should not be read a second time, and closing all subwindows should leave no `TFmCarRun` open. No new assertion is needed.